The helper that finds the nearest usable Tab stop at or above the focused item, within the page, is part of the class's public interface. It is only an internal step of focus tracking. Outside code should not call it, so it should no longer be reachable from outside.

The class exposes two static-ish queries in its public section. One is isUsableStop, a static check on whether an item can take focus now. The other is stopHolding, a const member that walks from the focused item up to the nearest usable stop inside the page, or returns null. stopHolding only makes sense as part of the private focus bookkeeping: focusMoved, settle, remember and resolvedMainStop. Leaving it public invites callers to depend on a detail that may change. I move its declaration, with its comment, into the private block next to settle and remember.

isUsableStop stays public; other code may rely on it and should be checked. Before narrowing stopHolding, I still need to search for external callers, tests in particular. Any caller has to switch to public behaviour such as observing focus. The test helper that now takes a window size is a separate cleanup. Existing focus tests should keep passing, because behaviour does not change.